The progress tests check that typed work survives a clean close, reopen, or New, but nothing checks what happens when the program dies without warning. A learner whose machine crashes or whose process is killed mid-lesson should lose none of the code they typed that the program had already saved. I want a test that runs the real program on the bundled lesson and types into it. It then kills the program abruptly and checks two things: the database still holds the typed text exactly, and reopening the lesson brings that text back into the editor.

The existing tests such as closeAndReopenRestores and newThenReopenRestores drive the window inside the test process, so shutdown always runs through orderly paths where saving can happen. A hard kill cannot be simulated that way. Whatever writes progress has to have committed before the process dies. Nothing in the test process exercises that, so I have to launch the real executable as a child with QProcess and send it SIGKILL with ::kill, which is why I pull in QProcess and signal.h.

To get keystrokes into the child without a display-level automation tool, I load a typing helper via LD_PRELOAD. Its path comes in as the build macro BOLTO_TYPIST. The helper reads the text from BOLTO_TYPIST_TEXT and touches a marker file named by BOLTO_TYPIST_DONE when it is done. That helper and the macro still need to be added to the build. The test finds the binary and the bundled webgl.blsh through BOLTO_BIN_DIR. I wait up to 60000 ms for either the marker or the child's exit. If the child exited early, the next check fails clearly instead of hanging. Then I give it 3000 ms to flush any pending save before the kill. That wait is a judgement call about how the program's save timing works and probably needs checking against the actual save trigger. The test then confirms the exit status is CrashExit, so I know the kill, not a normal quit, ended the process.

The typed text deliberately contains non-ASCII characters and a newline, so encoding and line-ending handling are both exercised. The editor presumably stores CRLF, so the expected value replaces "\n" with "\r\n". The stored program is keyed by the lesson's canonical file path, so I look it up with QFileInfo::canonicalFilePath.

Beyond the database row, the test must pin down that a fresh start on the same lesson shows the text in the editor. The lesson lives in the bin directory, so I temporarily point SetProgramDirectoryOverride there, start, compare the editor text with the expected value, stop, and restore the override to m_dir so later tests are unaffected. The helpers database(), storedProgram(), file(), start() and stop() are presumably already defined in this test class, since other tests appear to rely on them.